When the app starts, each panel lists its saved folder right away, before the window appears. If that folder is on a dead or hanging mount, the whole window waits with it. I want the window to show at once, with the panel saying "Reading..." until the folder comes in. A folder that has gone since the last run should still fall back quietly to the current place.

A folder that disappears while the panel is showing it should not end as a bare refusal. The panel should move to a place that still exists and say which folder is gone. Panels should also be able to start on a location that is not a plain filesystem path, and its door should still open real folders reached by path.

Today `restore` calls `m_model->replaceRows` around `m_state.goTo(settings.folder)` on the GUI thread, so startup blocks on whatever that folder's mount does. I'll read it on a worker the way normal navigation does. I set the status label to " Reading..." and start `m_listing` on `m_state.listingOf(m_state.realFolder(settings.folder))`. On refusal I `goTo` the remembered location; otherwise I `arrive` at `listed.place()`. An empty folder setting just does `goTo(here)`. I also clear `m_relistAgain` so a stale relist request does not chase this listing. The direct `ExistingFolder` include should then no longer be needed here.

`reload` turns into `relist(IfGone::refuse)`, and `relist` passes `ifGone` to `listingOf`. This lets a watcher-driven relist ask to fall back when the folder is gone. `relisted` then checks whether `listed.listed()` differs from `place()`. If so, it arrives at what was actually listed and shows "Folder gone: " plus the path.

For the new `PanelLocation` constructor, the string constructor delegates to `PanelLocation::filesystem`. Tests should pin down four cases: restore never lists synchronously, a gone saved folder falls back without a notice, an empty setting lists the current place, and a vanished watched folder moves the panel and shows the notice.